The HTTP transport collects a response body in memory however large it is. One misbehaving or hostile service can push megabytes or more into a JSON answer, and the launcher keeps buffering it. Callers should be able to cap a collected body per request. A body over the cap, whether its length is declared or it arrives chunked, should end the transfer with a distinct "too large" failure. A streamed 2xx body goes to the caller's handler and should stay uncapped.

Right now, an Exchange that is not streaming appends every piece it reads to response_.body with no limit. A streamed request only hands chunks to onChunk while the answer is 2xx. A non-2xx answer is still collected even on sendStreamed. So an oversized error page or an oversized JSON answer grows without bound. I want a per-request maxBodyBytes, with -1 meaning no limit, and a new FailureKind::tooLarge. Transport::get is the JSON path, so it should set a generous default constant there.

I plan to check in two places. In onHead, when streamChunks_ is false and the declared contentLength is already over the cap, I refuse at once and never start reading the body. A declared length can be missing, and it is set to -1 when the body is decoded, so I also check after each append. That covers chunked and compressed bodies. Refusing clears the buffer, records failure_, and calls stop(). Later, the finish path would otherwise run drain() and classify() over the aborted reply and overwrite the failure. Those calls therefore need to skip when failure_ is set. The cap has to reach Exchange, so the Exchange constructor and the code in exchange() that builds it change too.

In the tests I use a 3 MiB body and a 1 MiB cap. The data rows cover a declared length, a chunked body, a streamed 500 (which is collected, so it is capped), and a streamed 200 (which reaches the handler whole and is not capped). Refused rows expect tooLarge. The accepted row checks the status and that the handler got every byte.